Loading a named bundle image decodes the whole picture right away, even when the code only wants its size or never draws it. Screens that name many pictures therefore pay decode time and memory for images that are never shown. Named bundle PNGs should report their size at once and decode their pixels only when first drawn or asked for.

Today the loader inside findNamed calls CGImage::load on the resolved path and wraps the result in a UIImage, so every imageNamed hit decodes fully. The named cache makes this worse. Its bytesOf asks for CGImage() to work out width times height times 4, so merely keeping an entry needs pixels. I want a UIImage that knows its pixel size up front and decodes lazily. A PNG's size sits in the IHDR chunk right after the signature, so reading 24 bytes is enough. If the file is not a PNG, or the header looks wrong (zero or huge dimensions), I fall back to decoding at once as now.

The lazy state goes in a private Deferred struct behind a shared_ptr, so stretchable copies share one decode. std::call_once keeps concurrent first draws safe. CGImage() stops being an inline accessor. size() answers from the header. bytesOf must switch to size() times scale, or it would force the decode.

Tests should pin down the following:
- size() matches the real image without decoding.
- CGImage() later returns the right pixels.
- A non-PNG resource still loads.
- A stretched copy of a lazy image draws correctly.